Accepted and connected TCP sockets should come out of the call that creates them already non-blocking and close-on-exec. Asio should know this, so it does not set the mode a second time, while its synchronous operations still block. Today this is probably done with extra calls after creation, or close-on-exec is missing. That costs a syscall per connection and can let descriptors leak into child processes.

The NetTest case AcceptedAndConnectedSocketsHaveNoDelay already checks that both ends of a plain TCP pair have no_delay set, and that the peer and local endpoints match. It says nothing about how the descriptors were made. My guess is that today the fd is created blocking, and Asio switches it to non-blocking with its own call the first time an async operation runs. I want accept and connect to create the fd with the non-blocking and close-on-exec flags at once. The tricky part is Asio's internal state. If I simply call native_non_blocking(true) after assigning the fd, Asio issues the ioctl again, which defeats the point. So how the socket is handed to Asio so that it records the mode without another syscall still needs a careful look.

The test should pin four things on each end. O_NONBLOCK is set according to fcntl F_GETFL. FD_CLOEXEC is set according to F_GETFD. native_non_blocking() reports true, which shows Asio knows. non_blocking() reports false, so synchronous calls keep their blocking behaviour. Since the change touches how the sockets are created, I also want a round trip: write three bytes each way with write_all and read_exact, and check they arrive unchanged. That confirms both streams still carry data after the change.